When a phone requests a project file by its exact name, the server opens the path and still has to ask the system where the file really is to confirm it lies inside the project folder. A file reached through no link at all should be served directly, with no such lookup. Where the system cannot open that way, or the path contains a link, the current behaviour should stay as it is.

Today TFileStream::TryOpenRegularFile opens the exact path through OpenRegularFileHandle. A link anywhere on the path can lead outside the folder, so OpenProjectFile cannot trust the opened file on its names alone. I want a TFileStream entry point that wraps OpenRegularFileHandleWithoutLinks the same way TryOpenRegularFile wraps the usual open, building the stream from the path, the handle and the size. It also needs to hand the caller the error code. Error 0 means "go on and try the usual open". Nonzero means the file is there but cannot be read, or is missing, so a second attempt is pointless. This could be folded into TryOpenRegularFile as a flag, but the caller has to tell those two results apart, and a separate function keeps the existing callers untouched.

The edge cases sit in the handle layer, and I rely on them there. On Windows, on a Linux older than 5.6, or in a container that filters out openat2, the open gives InvalidFileHandle with error 0, so the fallback runs. A test should pin down four things. A plain file opens. A link, or a path running through a link, does not open and reports error 0. A fifo, socket, folder or device gives error 0. A missing file gives an error other than 0.